When a worksheet is opened at startup with a name relative to the directory the program started in, the window title and the recent-files list keep that relative name. Later it no longer opens from anywhere else. The full path should be stored and shown instead.

Right now OpenStartupFile hands the path to OpenFile exactly as given. The wakeup timer in the form also does its own OpenFile call, then parses the cell name and moves the grid. So a bare name like "a.mvx" ends up in sheet.FileName and in RecentFiles as-is. Once the current directory changes, that entry points nowhere. I'll resolve the name with QFileInfo(path).absoluteFilePath() inside OpenStartupFile before opening. I keep OpenFile untouched because its other callers probably already pass full paths; this is worth a quick look. Then I'll make tmrWakeupTimer call OpenStartupFile with the optional second argument, so the fix and the cell-jump logic live in one place.

The existing StartupFileMovesToTheNamedCell test is the natural home for the check. I switch the current directory to the file's folder and open "a.mvx" by its bare name, with an empty cell name. Then I restore the directory right away so later tests aren't affected. The test asserts that both FileName and the first RecentFiles entry equal the absolute path.